A test driver for the jitter buffer still has to run the reader on a separate thread. The fuzzer therefore keeps a dedicated reader thread and wakes it for every input. It also has to synchronise with that thread before it can look at the results. I want a driver to be able to run the reading itself, for example on the consumer's own thread, so each input runs deterministically and without cross-thread handoffs.

Today Driver::Start receives a std::function<void()> that runs the whole ReaderMain loop. The loop calls session.ReadDirect, pushes each frame under the mutex and notifies. When reading fails it marks the state Ended. Because that function only returns once the session stops reading, a driver has no option except to hand it to another thread. Join then waits for that thread to finish. The fuzzer keeps a whole ReaderThread class for this purpose, and its Watchdog wakes a condition variable whenever it is armed.

My plan is to split out one step, ReadOne. It reads a single frame outside the lock, then takes the lock, either pushes the frame or sets Ended, notifies, and returns whether the read succeeded. ReaderMain becomes a loop over ReadOne. The driver gets a std::function<bool()> that owns its own frame through a mutable lambda, so the driver decides where and when each read happens. Start is called while the buffer's lock is held. The contract must therefore say the driver must not read inside Start, and must call readOne from only one thread at a time and never with the lock held. A natural place is inside Wait, after it releases the lock. After this change the fuzzer can delete ReaderThread. The watchdog can switch to a plain periodic tick, so arming it no longer wakes a thread.

Tests should confirm two things. First, a false return leaves the buffer ended and ReadData returns. Second, a session closed by the watchdog ends reading cleanly.